The row-band worker's helper thread runs its share of pieces at whatever priority it was created with, not at the priority of the thread that shares the work. A capture thread is often raised so that no frame is lost. When it hands half of a frame to the helper and then waits for the band the helper holds, a lower-priority helper can be preempted, and the raised caller stalls behind it. While the helper works for a caller, it should run at that caller's priority. If the process may not set that priority, the helper should keep running as it is. A test should pin this down.

Today ShareWithHelper posts the piece function, the context and the count, sets the state to kPosted and signals work_. HelperBody wakes, moves the state from kPosted to kRunning and claims pieces from the back. Nothing carries the caller's priority across. The header comment already says the caller waits only for the piece a begun helper is copying. That wait is where priority matters: a raised caller blocked on a normal-priority helper is a priority inversion. The existing test, TheHelperTakesPiecesFromTheOtherEnd, checks the ordering of pieces and the split between the two ends, but says nothing about priority.

The fix is for ShareWithHelper to record the caller's thread priority in a new member. After the helper wins the compare-exchange, it applies that priority to itself before running pieces. There are other ways to do this. One is to raise the helper permanently at creation, but that fails for callers at varying priorities and would also cover times when it runs for no one. Another is for the caller to set the helper's priority from outside, but the helper applying it to itself through the current-thread pseudo handle is simpler. I skip the set call when the priority already matches, so steady-state frames cost two queries, one on each thread. If the caller's query returned kThreadPriorityErrorReturn, I leave the helper untouched. A SetThreadPriority that fails, such as a raise the process isn't granted, simply leaves the helper where it was. I don't restore the helper afterwards, because the next share re-applies the caller's priority anyway.

For the test, raising priority may be denied to an unprivileged test run, so I lower instead: any process may lower a thread's priority. A small scope guard lowers the calling thread to kThreadPriorityLowest and restores the old value when the scope ends. The test asserts that the lowering succeeded; otherwise it proves nothing. The guard is declared after StartedWorker, so it is destroyed before the worker and the caller's priority is restored first.

Inside the helper's branch, the test records the helper thread's priority after the caller has begun, then expects it to equal kThreadPriorityLowest. It keeps the existing ordering checks, and the test's name grows to state the new promise.